The code that grows a dirty rectangle or an inked row run to "the smallest one holding both" is written out by hand in several places: inline in DDSurface's inking and picture-drawing code, and as a private helper in the pixel engine. The copies differ slightly in how they treat empty inputs. I want one shared, consistently behaving way to join rectangles and row runs, used everywhere, with the drawing results unchanged.

Today `Inked` merges each row's `RowInk` with a ternary that checks only whether the existing run is empty. `DrawPicture` builds its `changed` rectangle the same way twice. In the clearing loop it keeps `changed.y0` and sets `y1` to `y + 1`, which depends on rows arriving in ascending order. In the blit loop it does a full min/max. Separately, the pixel engine has a free `Union(RowInk, RowInk)` that checks both sides for emptiness. I'll put a `Joined` member on `detail::Rect` and `detail::RowInk`, each returning the other operand when one side is empty and the min/max hull otherwise. `Union` goes away, and `MoveWithin` calls `Joined` instead. The header needs `<algorithm>` for this.

The new form is equivalent wherever `DrawPicture` uses it, because rows run in ascending order and the joined pieces are already non-empty. It also no longer depends on row order. One small difference is in `Inked`. An empty incoming span (x0 >= x1) used to be min/max'd into a non-empty row, which could widen it. Now it leaves the row alone. That is probably more correct, but I should check the other callers of `Inked`. Tests should pin down `Joined` with either side empty, both empty, disjoint and overlapping operands, and that the redrawn area `DrawPicture` reports stays the same.